Three parsers each keep their own private copy of the same routine that splits a line into fields at TAB characters. We want a single shared implementation used by all three, so the splitting behaviour can't drift apart and fixes apply everywhere, with no change in how records parse.

Right now this file defines a local SplitFields that walks the line with find('\t'), pushes each substring between tabs, and returns once no more tab is found. The journal parser has an identical SplitFields, and the signature-check parser has the same loop under the name Split. Three copies of one loop is plain duplication. I'll move it into a shared util header, TabFields.h, as SplitTabFields and call it from ParseRecord, ParseEntry and SignatureCheckFile::Parse.

The behaviour has to match exactly. An empty line still yields one empty field, which matters because ParseEntry and the signature parser index fields[0] without a size check. Consecutive or trailing tabs still yield empty fields, and the results are still views into the caller's line, so lifetimes don't change. ParseRecord's kColumns check and its error text stay as they are. A small test of SplitTabFields should cover the empty string, a line with no tab, a trailing tab and adjacent tabs.